The serial layer mixes naming styles. Some data members use camelCase with a trailing underscore, such as waitOverlapped_, waitMask_, inputQueue_ and hungUp_. Other code uses snake_case. Helpers that must be called with the line's mutex held look the same as ordinary helpers. The fake comm line used in tests should follow the same conventions as the real device code: snake_case member names, and a visible marker on any helper that assumes the lock is held. This makes the locking contract readable at each call site and keeps the test double and the real device consistent.

In the fake device, FakeCommDevice reaches into its shared FakeCommLine for two pieces of pending-wait state: waitOverlapped_ and waitMask_. The private helper FinishWait writes the event mask when error is zero. It then completes the overlapped and clears both pointers. It is called from HandleClosed, with ERROR_OPERATION_ABORTED, and from SetMask, with a zero error. Both callers hold line_->mutex_ through a lock_guard. WaitEvent arms the wait under the same lock. FakeCommLine::SignalLocked already carries the Locked suffix and repeats the completion logic inline. FinishWait has the same precondition but its name does not say so.

This is a consistency rename across the serial code, not a behaviour change. The real CommDevice is moving to wait_overlapped_, wait_mask_, hung_up_ and write_overlapped_. Its lock-requiring helpers are becoming FinishWaitLocked, TakeReceivedLocked and StartLocked. The dispatchers are moving to input_queue_. The fake has to follow because FakeCommLine's members are declared in a header that is also being renamed, so the fake device would stop compiling otherwise. I am renaming FinishWait to FinishWaitLocked rather than having it take the mutex itself. Every caller already holds line_->mutex_, so locking inside would deadlock on a non-recursive mutex. The suffix records the precondition instead. I could also fold the duplicated completion code in SignalLocked into a shared helper. That would widen the change past a rename, so I am leaving the logic alone and only updating the identifiers there.

The edge cases stay exactly as they are. WaitEvent still rejects a second pending wait or a null overlapped with ERROR_INVALID_PARAMETER. It still returns due events at once, clearing them from events_. Otherwise it sets Internal to ERROR_IO_PENDING and resets hEvent if present. On the abort path the mask pointer is still not written. The order of the clear after CompleteOverlapped also stays the same. I need to rename every reference. Any use of the old names elsewhere, such as test helpers that inspect FakeCommLine directly, probably also needs updating, and I should grep for waitOverlapped_ and waitMask_ before building.

No new test is needed, but the existing fake-line tests should pin down the unchanged behaviour. A pending WaitEvent is completed with a zero mask by SetMask. It is aborted with ERROR_OPERATION_ABORTED on close. It is completed with exactly the due events when Receive signals. A second concurrent wait is refused. If these pass after the rename, along with a clean build of the real device and both dispatcher test files, the change is purely cosmetic as intended.